When the disk fills up during a download, the transfer can still end with success, and the saved file silently lacks the bytes that had no room. Such a truncated file should be treated as a failed download and discarded, even when the server promised no length.

Today, after the download finishes, Download reads the partial file's size from its attributes. The only size check compares it against the length the server promised, and only when PromisedLength says one was given. If the disk runs out of space, the moniker can still report S_OK. Without a promised length, nothing notices that the file is short. I want a second yardstick that exists even without a promise: how many body bytes the moniker said it delivered. If the file on disk is smaller than that, the write was incomplete, so I log it, delete the partial file and return false, the same way the promised-length failure does. This check runs before the promised-length check.

The count has to come from CBindStatusCallback. I'll record the largest progress value in OnProgress, but only for BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA, since other status codes such as CACHEFILENAMEAVAILABLE can carry unrelated numbers. I'll update it before the progressMax == 0 early return, so downloads with an unknown total are counted too. Taking the maximum guards against a later, smaller report. The count is a ULONG, so the log message casts it for %lu. A test should pin down that only the data steps count, that a total of zero doesn't matter, and that the count never drops.